Several device tests build a named collection moniker by hand: they create a "CollectionMoniker", query its edit interface, make a string and set the name. That boilerplate is repeated, and it ignores whether setting the name failed. The tests should get a named moniker in one step, with any failure showing up as a null.

In the end-to-end reading test, I create a CollectionMoniker and wrap it in an ICollectionMonikerEdit pointer. I then build an IString and call put_Name without checking anything. The run-program test repeats the same four lines for "Robot". The shared helper NewMonikerBinding already does this work, but it wraps the moniker straight into an InputParameter. Tests that want the bare moniker for BindStepInput can't use it, so they copy the code instead.

I'll split out a helper, NewMoniker(name), declared in the shared header next to NewBindingTo. It returns the moniker with one reference, or null if the edit interface or the string is missing, or if put_Name returns a negative result. NewMonikerBinding then calls it and wraps the result, so the two can't drift apart. The reading test's call site shrinks to one line, and the run-program test's to two. Because the run-program test checks for a non-null moniker, a naming failure now fails the test at that point and not later during binding.